The program needs a problem-letter dictionary scan. It should load the current answer's letter file as the ordinary dictionary scan does, but keep only candidates that also have at least a chosen number of problem letters, with the initial letter counted. Today the shared scan accepts only the candidate test and conditions, so it cannot apply any extra filter.

Today CollectCandidates cleans each line with CleanListLine and keeps the word when IsCandidate passes. ScanDictionary loads the row's letter file, sorts it into source, and appends whatever CollectCandidates returns to destination. The only knobs are useConditions and the CandidateConditions. The GUI wants a ScanDictionaryForProblems that filters on ProblemThreshold. Copying the whole load, sort and collect path for that would duplicate the file handling and its error results (NoInitialLetter, Missing, Unreadable). Instead I want a single optional predicate on the clean word, called WordTest, threaded through both functions and defaulting to empty so existing callers stay the same.

In CollectCandidates, an empty test means no extra filter. When a test is present it runs before IsCandidate and short-circuits, and the order of results stays the list order. ScanDictionary still fills source with the whole sorted file whatever the test rejects. Its pathUsed parameter sits before the new one, so TForm1::ScanDictionary has to pass nullptr explicitly. A test should check that an empty test gives the old results and that a rejecting test removes words from destination but not from source.